ReplayGain values stored in ID3v2 tags as user-defined text frames are ignored today, so players cannot apply loudness normalization to MP3s that carry them. The tag reader should pick these values up, whatever the letter case of the description, while still returning title and artist.

Today the tag reader decodes only the title and artist frames (TIT2/TPE1, or TT2/TP1 for version 2.2) and stops reading as soon as both are filled. User-defined TXXX/TXX frames, which is where ReplayGain keys live, are skipped. Writers differ in how they case those descriptions, for example "replaygain_track_gain" versus "REPLAYGAIN_TRACK_GAIN". So matching them needs a comparison that ignores ASCII case. I am adding that comparison to the shared text helpers as a declaration next to the UTF-8 routines. A locale-dependent comparison such as strcasecmp is a poorer fit, because the keys are plain ASCII.

The comparison has to return false when one string is a prefix of the other, so that only equal lengths match. Bytes outside a–z must compare unchanged, including UTF-8 bytes.

The reader also has to change. It takes an optional gains output, clears it on entry, and keeps scanning while a caller wants gains. A TXXX frame splits into its description and its value at a terminator, which is a single zero byte in single-byte encodings and an aligned zero pair in UTF-16. A frame with no terminator yields nothing. The first matching frame wins.

Tests should cover:
- mixed-case keys
- prefix keys
- both UTF-16 forms
- a missing terminator
- a v2.2 tag
- duplicate frames